The capture code's formatting is inconsistent with the house style. Trailing comments are column-aligned, brace initializers have no space before the brace, and short bodies sit on one line in some places but not others. Reformat the header, tracker, parser and tests uniformly, with no change in behaviour.

This header holds the FrameResult enum, whose trailing comments are padded into a column, and PacketView, whose src_mac and dst_mac use `{}` with no space before the brace. The other capture sources have the same drift. Comments are aligned, `&&` and `|` sit at the end of wrapped lines, and single-statement ifs and one-line function bodies are written both ways. Editing by hand keeps adding small churn. I want one consistent style applied everywhere in one pass. That pass puts a single space before trailing comments and a space before brace initializers, and starts continuation lines with the binary operator. It also breaks constructor initializer lists one per line, keeps short guard ifs on one line, and puts out-of-class function bodies on their own lines.

The change must be whitespace only. Enumerator order and values, default member initializers, and every expression stay exactly as they are. In the frame test, one Sll frame moves into a local `sll` before Parse. That is behaviour-neutral but is not purely whitespace, so it is worth a second look. The existing parser and tracker tests should pass unchanged, and that is enough to show the reformat kept semantics.